At zooms below 1:1 (1/2, 1/3, 1/5 and so on), the cursor does not always land on the pixel the screen shows. The screen renderer samples screen column c from project column c·n, but the cursor and tool conversion uses the single-precision scale, which holds 1/3 only nearly. So a canvas column can convert to the project column before the one on screen, and tools paint the wrong pixel. At every 1/n zoom, for square and non-square pixel sizes, converting a screen position should give the pixel that is drawn there, and converting that pixel back should give the same screen position.

Today scaleToScreen in TDrawingAreaRendering computes its own exact scale. It rounds 1/scale to a divisor and, when 1/scale is within 1e-4 of that divisor, uses 1.0/divisor. That way screen column c samples source column c·n. TCanvasCoordinateCalculator does not do this. projectToCanvas multiplies by FScale and FPixelSize directly, in both the integer and float overloads and in the pixel-count overload, and canvasToProject probably divides by the same float scale. With 1/3 stored as 0.33333334, a product that should be a whole project column can land just under it. Truncation or rounding then picks the column before, so the screen and the cursor disagree.

I want one definition of "the scale taken exactly" shared by both sides. I'll move the divisor detection into apCanvasMath as zoomDivisor and exactScale, and replace the renderer's inline block with a call to exactScale. In the calculator, I'll route every distance conversion through toCanvas and toProject. At a 1/n zoom these divide or multiply by the integer n instead of multiplying by the float scale, so canvas distance k maps to project distance exactly k·n/pixelSize. I could have the calculator multiply by exactScale instead. But multiplying by an integer n is exact where multiplying by the double 1/n is not for every n, so dividing by n, and multiplying by n on the way back, is the cleaner choice. Outside the 1/n zooms (scale ≥ 1, or a value whose reciprocal is not within 1e-4 of a whole n) both helpers fall back to the old FScale arithmetic, so those zooms should behave as before.

Edge cases: zoomDivisor has to reject scale ≤ 0 and scale ≥ 1, so 1:1 and larger zooms keep their path. A pixel size like 2×1 means the canvas step per project pixel along x is 2/n, which may not be whole. Then a screen column sits between two project columns and the bilinear sampling blends them. The round-trip tolerance in the existing roundTripsAtEveryZoom test assumes half a canvas pixel at the float scale. That tolerance needs to use exactScale too, because the conversion now uses it.

The test I'll add fills a 250×250 project with a ramp. Palette entry i gets red i, and the pixel index grows along x or y, so the red channel of a screen pixel names the project column or row it shows. For divisors 2, 3, 5, 6 and 7, pixel sizes 1×1 and 2×1, and both axes, it walks every canvas column or row of the viewport and converts it with canvasToProject, rounding as the tools do via intPoint(false). Where (c − first)·divisor is a multiple of the pixel size, the shown red must equal that project index exactly. Elsewhere it may be p or p+1, a blend. Converting the pixel back with projectToCanvas must return the same canvas column or row. The test first asserts that the scale is near 1/divisor and that the viewport spans more than 30 pixels, so the loop actually checks something.

I'll still need to check the canvasToProject body and any other users of FScale in the calculator, so that every conversion path goes through the new helpers consistently.